Several test sources no longer match the project's formatter style. Calls run past the column limit, argument lists and initializers are wrapped by hand, short loops are split across lines where they would fit on one, and a block of using-declarations is out of order. Anyone who runs the formatter on these files gets a large, unrelated diff, which makes real changes harder to review. The tests should be brought in line with what the formatter produces, with no change to what they check or how they behave, so that the next formatter run leaves them untouched.

The verified-runs test file still works, but its layout drifts from the formatter in several places. verifierOptions returns a six-string initializer packed onto two uneven lines. Each of the three runProgram calls that passes VELKARO_GAME_BIN, "--root", the game path and "--upload-replay" sits on a single line past the column limit. The EXPECT_EQ on board.rfind is wrapped by hand with odd indentation. In HostileReplays, a for loop over scored::kReplayModes has its EXPECT_TRUE body on a second line, even though the loop and body together fit on one. The sibling test files have the same problems: long EXPECT lines, a constexpr File table that is too wide, the harness using-declarations not in sorted order, a stray blank line after kDemo, and trailing comments that are out of alignment.

None of this is a bug. The cause is that these files were written or edited without a formatter pass. I want them to match the formatter exactly, so a later reformat changes nothing. I don't want to spread the fix across future feature changes. Hand-tweaking only the longest lines also won't do, because the formatter's choices are not always what a person would pick. For example, it lays out the verifierOptions initializer in aligned columns of three, and it joins the for loop onto one line. The only layout that stays stable is the one the tool produces itself, so I'll take its output as-is and not argue with it.

One edge case needs care: adjacent string literals. In the Shift-JIS test, "a\xFF" "b" is split into two literals on purpose. Joined, the hex escape would take in the b and change the byte value. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the test still checks the same bytes. I'll confirm that, and confirm that no escape sequences or raw bytes inside literals are touched. That matters most in the hostile-names array and the JSON expectations, where one changed character would silently weaken an assertion. Reordering the using-declarations is harmless, since each one only brings a name into scope.

The work covers every test file the formatter flags, not just this one: the font sheet helper, the upload-target helper in the scored test header, the story-talk long-play test, the board tests and the replay screen tests. Doing them in one pass keeps the formatting-only change separate from any real behaviour change. Production sources probably need a look too, but I'll keep this to the tests unless the formatter flags something else.

The semantics must stay the same. verifierOptions still returns the same six strings in the same order. The runProgram argument vectors are unchanged. The board JSON prefix check still anchors at position 0. The empty-verified-runs loop still checks every mode below kReplayModes. Only whitespace and line breaks move.

For verification, the whole test suite should pass exactly as before, since nothing it asserts has changed. A second formatter run over the touched files should then make no edits. That idempotence check is the real proof that these files now match the style and won't produce noise in later reviews.